The window tests are split into many tiny cases. Each one builds its own windows to check a single fact, so the suite is long and repetitive. Related behaviour is also checked apart when it belongs together: focus and capture hand-off, showing and sizing, painting and hiding. The paint test checks clipping only one level deep. Please merge these into a few tests, each telling one coherent story, without losing any check. The focus and capture order should be verified in one sequence. Painting should show clipping below the first child and show hidden subtrees being left out.

Right now each behaviour of a window has its own test. The destroy test is followed by a separate one about deleting a child object. ShowWindow's change-only messages, raising a top-level window, and on-screen visibility through ancestors are three tests. Focus and capture are two tests, MoveWindow is another, and painting and hidden-window painting are two more. Each builds fresh windows, and several only count messages instead of checking the order things happen in. I want fewer, denser tests whose names say what the whole scene proves. Other test files are being folded the same way.

For the destroy test, I extend the existing body instead of keeping the child-deletion test. After the tree has been torn down I create top and child again from the same objects, then reset the child and check that top has no children and FindChild(7) returns null. This relies on a destroyed window being creatable again, and the test now asserts that.

Showing and sizing become one test. I create w hidden, then another top-level window that is shown, and a visible child inside w. The child is IsVisible but not IsShownOnScreen while its parent is hidden. Showing w twice sends one WM_SHOWWINDOW. It also puts w at the back of TopLevelWindows, the top of the stack, even though it was created earlier. After that the child is on screen. Hiding records the hide animation. I then do the MoveWindow checks on the same window. A move that keeps the size sends no WM_SIZE, and a resize sends one. I compare its lParam against MakeLParam(20, 40) instead of splitting it with LowWord and HighWord. The window is hidden at that point, so this also shows that WM_SIZE does not depend on visibility.

Focus and capture share one log. The handler now records "set", "kill" and "capture lost" for WM_CAPTURECHANGED. A single expected sequence then pins everything: setting focus on a twice logs one set, moving focus to b kills a before setting b, a taking capture logs nothing, b taking capture tells a, and ReleaseCapture tells b. That proves ordering, which the old per-window counts could not.

The paint test needs a deeper scene. I enlarge top to {10,40,210,240} so the child {50,50,100,100} fits inside it, at screen 60..110 by 90..140. The grandchild at {20,30,80,80} reaches past the child, and I give it a green background of (0,128,0). That green is distinct from the dot colour (0,255,0) at the child's origin and from the yellow dot at the grandchild's origin. Pixel (109,139) is inside the child, so it must be the grandchild's green. Pixel (110,139) is just outside the child but still inside top, so it must be top's blue. That is the clipping-by-ancestor case. The off-window pixel stays black.

Hidden painting follows in the same test. Hiding the grandchild and repainting must show the child's red at the grandchild's origin. Re-showing the grandchild and hiding top must leave both (80,120) and top's own corner (10,40) black. Together these show that a hidden window and everything under it are skipped.